The sources follow no single formatting style. Line length differs from file to file. Wrapped arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Trailing comments sometimes have two spaces before them and sometimes one. Brace initializers are written both with and without inner spaces. We want one consistent style applied across the database layer, its callers and the tests. Behaviour must not change, so that future diffs show only real changes.

The Recordset source shows every inconsistency except the brace initializers at once. The open definition wraps LockType onto a second line even though the whole signature fits a wider limit. The DbError messages in requireCurrent and requireUpdatable continue under the opening parenthesis. The ItemNotFound message in columnIndex breaks before the concatenation with std::string(name). The namespace closer has two spaces before its comment. The same patterns appear in the header's open declaration and m_table comment, in Connection's closedConnection and open, in letra and guardar_conexion, and in the tests' brace lists and include order. Fixing them by hand would drift again, so I apply one formatter configuration across the project. It uses a wider column limit, fixed four-space continuation indents instead of alignment, one space before trailing comments, spaced brace initializers, and gtest sorted in with the standard headers.

Every edit must be whitespace or line breaks only. I check that no string literal is altered beyond where it is split. The adjacent literal pieces in the DbError messages have to concatenate to the same text, because callers and tests probably compare against it. The include reordering in the tests also needs a check that no header depends on gtest coming first. No new test is needed. The existing suite building and passing unchanged is the proof that only formatting moved.